Large answers from the host to the page, such as long file contents, currently travel inside the single JSON text that the page parses. This makes the page's JSON reader process every long string. Long strings should reach page code without going through that parse, and small answers should behave as they do now.

Today the shim's invoke path posts the message and chains a `then` callback on the reply. That callback parses the reply text, throws `err` if it is present, and returns `ok`. The host side builds a single envelope string, so however large a string value is, it sits inside that text and `parse` has to read it. The host now sends either the plain text or a list: the text first, then the long strings, with `at` holding one path for each. I need the page to accept both forms. I tell them apart with `typeof reply !== 'string'`, which seems cleaner than adding a flag to the envelope, because the plain form stays exactly as it was.

For the list form I read `reply[0]` and handle `err` first. Then, for each path in `at`, I walk down to the parent node and set the part `reply[i + 1]` in place of the null the host left. An empty path means the whole value is the long string, so I replace `value` itself. Error envelopes never carry parts, so they only take the string form. A test should cover a long string at the top level, one nested in objects and arrays, several long strings in one answer, and a short answer that should still arrive as a plain string.